Today the token dialogs (reader choice, key removal) and the certificate database password prompt are set as process-wide hooks. Every test fixture has to install them and then clear them again. Two engines in one process can't have different dialogs, because the last hook set wins for both. I want each engine to use the dialogs it was built with, with the real dialogs as its default. Then fixtures no longer need global setup and teardown.

Right now the CertStoreSecrets fixture in this test file calls `CSystemCertStore::SetPasswordPrompt(&CPasswordDialog::PasswordCallback)` in SetUp and resets it to nullptr in TearDown. The token fixtures call `InstallTokenDialogs()` and then null out `CTokenAccess::SetReaderChoiceHook` and `SetKeyRemovalHook` afterward. `InstallModuleUi` also sets the password prompt when none is installed. All of this is global state. If a fixture forgets to reset it, the next test sees it, and two engines in one process can't differ. The fix is to make the dialogs a per-engine service: `CTokenAccess` takes a dialogs object, and the engine gets it from its services, with the real dialogs as the default. I'm not keeping the static hooks alongside the new service, because then there would still be a shared fallback to reason about.

Once that is in place, these fixtures can drop the install calls and their TearDowns shrink to `ForgetSecrets()`. The comment in CertStoreSecrets will say that each engine's default services unlock the database through the password dialog. Other suites need matching edits: their SetUps stop installing the token dialogs, the global hook resets come out of their TearDowns, `SoLogin` passes `engine.Services().tokenDialogs`, and TokenDeviceTest uses a dialogs double. The key test builds two engines with separate doubles. It checks that each `Token().Dialogs()` points at its own double, and that opening a device asks only the first engine's dialog.